SameName, the case-insensitive name comparison, is written as a hand-rolled index loop with early returns. It is correct, but it is wordier than it needs to be. I want it tidied into a shorter, more idiomatic form that behaves exactly as it does today.

Right now SameName first returns false when the sizes differ. It then walks both strings by index and lowers each byte with std::tolower after a cast to unsigned char. It returns false at the first byte that differs and true at the end. Nothing is broken here, it is just long. I'd rather express it as a size check followed by std::equal with a comparator, which reads as one statement. That needs <algorithm>. I'll pull the unsigned-char cast and tolower into a small fold lambda so the cast is written once. Keeping the cast matters, because tolower on a negative char is undefined.

The size check has to come before std::equal. The three-iterator overload assumes the second range is at least as long as the first. The && short-circuit covers that. Behaviour should not change: two empty strings still match, and it is still byte-by-byte folding that depends on the locale. A test should check matches that differ only in case, a length mismatch where one string is a prefix of the other, and bytes above 0x7F.